The step context that every device stage receives carries more than a stage should need. It holds the device globals pointer, the running thread's record and the end-of-simulation flag next to the block's stop flag. This duplicates what the task or the device already provides, and it is passed as const, so stages cannot use it as their own working context. The wanted outcome is one stage interface, shared by the scheduler and every stage table, including the scripted stages used in tests. Stages should reach the thread through their task and the globals through the device, so the context stays small and consistent.

The scripted stage table in this test file has the old Run signature, taking a const STAGECONTEXT. It reads the thread through c.thread, both for the stats it logs and for bumping electronStageCounts in states 7 and 8. It calls ReadOrStartHistory and BankParticle with the context first and the task second. The scheduler already sets task.control.thread to the local thread record before a stage runs, and globals are reachable through TaskGlobals(). STAGECONTEXT is moving to device_stages.h and is shrinking to the block stop flag and bankTheHigherEnergyElectron, so c.thread no longer exists. The helpers are switching to the task-first, non-const context order, as RaiseFatalError and BankInPool already show. The scripted table has to follow or it will not compile against the scheduler.

So I change Run to take STAGECONTEXT& without const, since the scheduler now builds a mutable context and the helpers take it by reference. I read the thread through task.control.thread. I swap the argument order in the ReadOrStartHistory and BankParticle calls. The behaviour of the script stays the same: the same states, bank counts and next-state table. The logged CALL records should therefore be unchanged. The tests should pin down that the logged stats come from the thread the scheduler attached to the task, and that the electron stage counts still land in that thread's record. Banking through the new per-task slot counters (nSlots, maxSlots) still needs a look in the related tests, since t.nBanked and t.maxBanked are no longer used by BankInPool.